When a page the user has typed a value into opens a new window without naming itself as the opener (a noopener window), the browser reports that window with no opener. The boundary scope then treats it as an unrelated tab whose group holds nothing, so its first navigation goes unjudged even though the opening page could have put the typed value into that address. Such a window's first navigation should be judged against every typed value, and its later navigations should be judged as any tab's are. Tabs that were already open before anything was typed should not be affected.

Today `BoundaryScope::onEvent` records an opener only when `openerId` is present. A page created with no opener becomes its own group. In `classify`, its requests are judged only against the values that group holds, and for a fresh tab on another site that is nothing. The existing test shows this with "Q": a site where nothing was typed judges "00". A noopener window opened by the holder looks exactly the same to the scope, so a value the holder slipped into that window's first URL would not be judged. The only existing fallback, judging every value, covers frames the scope has never seen, and this window is seen.

I cannot recover the real opener, because the browser does not name it. Judging the new page against every value for its whole life would be too broad. Once it has navigated on its own, later navigations come from the page itself and not from whoever opened it. So I mark the page at `Target.targetCreated` when it is of type "page", has no opener, and at least one value has already been typed. No tool opens a tab, so some page did. A bit `unnamedOpener` on the target node records this. In the non-own branch of `classify`, I consume it with `std::exchange` on the node for the frame id and clear the page, so the request is judged against every value exactly once. This hangs on the node keyed by the frame id, so it probably fires only for requests from the page's own top frame. That seems right for a first navigation, but it needs a look.

The requirement that values exist matters for the tests. "Q" and "S" were created mid-test, after typing in the fixture, and with the new rule they would be flagged, which would break the "00" expectation for Q. I move their creation into the fixture before `typed`, with a comment saying why, and drop the mid-test creations. The popup test's "T" was also created after typing. I replace it with "S", which exercises the same point: an unrelated tab of the holder's origin holds nothing once moved to "news.example". The header comment describing what gets judged against every value also needs the new case.

The test should pin down that a page "N" created after typing with no opener judges "11" on its first paused request and "00" on its second, so the flag is one-shot. It should also check that pre-existing tabs keep their old verdicts, "00" for Q and "11" for S while it shows the holder's origin, and that unseen frames still get every value.